The hdr mode of velmora_bench compares an HDR clip's preview render and conversion, tone-mapped to SDR, against an SDR clip of the same size and length. That gap mixes the tone map's own cost with everything else that differs between the two clips, so it cannot show how much the tone map itself costs. I want the benchmark to also time the same HDR clip with the eq alone, without the tone map, and report both comparisons for preview and conversion. The usage text should also say that the SDR clip needs to match the HDR one in bit rate.

Today HdrFigures builds requests from two Tffinfo values, hdr and sdr. For each round it times one preview render and one conversion of each, and collects them into four vectors. On odd rounds the SDR runs go first, so that caching and warm-up do not always favour one side. It then reports HDR against SDR for preview and for conversion. The SDR clip is a different file with its own content and encoding, so the measured gap includes decoding and content differences as well as the tone map. Asking for the same bit rate in the usage text narrows this, but it cannot remove it.

The cleanest anchor is the HDR clip itself with the tone map turned off. I copy hdr into a plain Tffinfo and clear its ToneMap. What remains is probably just the eq stage, hence the report name "eq alone". Each round now times four anchor runs: SDR preview, plain preview, SDR conversion and plain conversion. They sit in one lambda that runs either before or after the two HDR runs, keeping the odd/even alternation. This changes the order a little. Before, the preview and the conversion each alternated around their own HDR run. Now the whole anchor block sits on one side of both HDR runs. The HDR runs are still compared against anchors that run first in half the rounds, which is the point of the alternation. The plain conversion writes to its own plain.mp4, so it does not overwrite the SDR or HDR outputs.

Two new Report lines, "HDR preview vs eq alone" and "HDR conversion vs eq alone", sit beside the existing ones. I should still check that clearing ToneMap really yields a filter chain with only the eq and no colour conversion left behind. I should also check how Report behaves if rounds is zero.